Several C++ sources, including the parser, no longer match the project's formatting rules. Some lines run past the intended width, such as long `errors.report` calls, the one-line `clamp32`, and long docstring entries in the Python binding tables. Trailing member comments are also padded further than the formatter now aligns them. The files should be reformatted so the formatter reports nothing to change and diffs stay small. Behaviour, error messages and docstrings must stay exactly the same.

In the parser file, a few statements are written wider than the current formatting allows. The `parse_key` report picks between "keys cannot be multi-line basic strings" and "keys cannot be multi-line literal strings", with the ternary on one long line. The "unquoted keys cannot be empty" report in `parse_key_path` keeps its whole expected-token list on its first line. `clamp32` is a single-line function body. The comments after `current_` and `position_` carry extra alignment spaces. The other files show the same pattern: one-line `stale_error`, long `PyMethodDef` entries, over-padded comments on the `TreeItem` factory declarations, and a registration table whose column layout no longer matches. All of this is probably the result of a narrower column limit than the one the code was last formatted to.

I want to run the project's formatter over the affected files rather than hand-edit them. That gives one consistent result and lets a format check stay clean afterwards. I am not splitting string literals or rewording anything, because the error texts and docstrings are user-visible and tests may match them exactly. The formatter only moves whitespace and line breaks. Comment wording, argument order and the `Span`/`span_at` arguments all stay the same. One other non-wrapping change is a stray blank line just after the item getset table in another file, which also goes.

Because the change is whitespace-only, it should not alter compiled behaviour. The existing parser and binding tests should pass unchanged. The meaningful check is that the formatter, run in check mode over these files, reports no further changes. I also want the exact docstring strings and error messages to compare equal to before, because an accidental literal split would be easy to miss in review.